Several dialogs each size themselves on first show in their own way, hooked into showEvent or setVisible with a private "already fitted" flag, and each measures the screen by itself. The register record select dialog widens its list and key fields against the whole available screen width, not the room the window actually has where it opens. I want every dialog to size itself for its texts within the room the dialog base works out, and then be placed the same way. That way opening sizes agree and windows stay on screen.

Today CCmnRegRecordSelectDialog overrides showEvent. On the first non-spontaneous show, guarded by m_fFitted, it remembers size(), calls FitTextWidths(), and resizes back to that size expanded to minimumSize(). Inside, FitTextWidths reads CmnAvailableScreenRect().width() as its limit and steps down from eight eighths to none, giving up a share of each widget's widening until the window fits. The limit is the bare available screen width. It is not the room the dialog base allows for the window. The other dialogs do the same kind of thing through setVisible and CmnWindowSizeInsideScreen, so the timing and the bound differ from dialog to dialog.

I mean to override the base's opening-size hook, which hands in the room, instead of hooking the show. The override passes room.width() to FitTextWidths as a parameter, and that replaces the screen query. It returns before.expandedTo(minimumSize()) rather than resizing, so the base places and centres the result the same way for every dialog. Because the base calls the hook once, m_fFitted, the spontaneous check, the QShowEvent include and the CmnScreen include can all go, together with the showEvent declaration in the header. The other dialogs move to the same hook in the same way.

One edge case is a room that is invalid or empty. The sample and terminology dialogs fall back to the base hook in that case. Here a zero width probably just drives the loop down to no widening at all, which still keeps the window small, but I should confirm that is acceptable. A test should check that a narrow room limits the widened widths so the window is no wider than the room. It should also check that the returned size is never below minimumSize(), and that a wider trial does not leave the window grown.